The concurrent-saves test only exercises the server in its default mode, with one thread per connection. The server can also run with a small pool of worker threads that share the connections. Nothing checks that savers and searchers avoid the error page in that mode while another program holds read locks on the database. I want the same scenario run against both configurations, each reported under its own readable name, so that a regression in pooled mode is caught as well.

Today the test is a plain TEST that starts ServerProcess with an empty argument list and the JAUNTER_REGISTRY environment variable. Before that it switches trip.db, qsclsc1.db and Tripschl.db to the DELETE journal mode. It then starts 20 savers and 10 searchers, each saver saving twice, while a desktop reader keeps querying TRIPSREQ. At the end it checks that there are no failures and that the row count grew by kSavers * kSavesEach. So only the thread-per-connection server is covered. With a pool, fewer threads handle many connections, so lock waits and retries can surface differently, and that path goes untested.

I could copy the test body for a second case, but that duplicates about fifty lines that would drift apart. A value-parameterized fixture is cleaner. ConcurrentSaves becomes a TestWithParam over a vector of command-line strings, and GetParam() is passed straight to ServerProcess where the empty braces were. The two instances are an empty vector, which is the shipped default, and {"--threads", "2"}. A pool of two is well below 30 concurrent clients, so connections really are shared. I assume ServerProcess already accepts a vector of strings as its first argument, as the braced empty list suggests, and that the server understands --threads. Both still need a check.

The name generator returns "thread_per_connection" for the empty parameter and "pool_of_two" otherwise. That keeps the test names stable and valid as identifiers. I need to include <string> for the vector of strings. The assertions stay the same: no error pages, and every save lands exactly once in each configuration.